The shift simulator's report counts boards by what its own robots saw at the slot: attached, passed, failed, unheard. That can disagree with what the line's database says for the same stores. A cloned journal's boards also show only as a single number on the fault. The report, both the table and the JSON, should give each journal's figures as the stores count them, including first-pass yield and boards lacking a serial. It should name slots that fail noticeably more than their bench, and describe the new flaky-slot fault properly. Then a shift's report and a real report of its stores agree.

Today `shiftJson` and `printTable` read `StationFigures` that the simulation fills in itself. Each plug bumps `attached`, and each pull sorts the robot's verdict into passed, interrupted or failed, with `unheard` for boards that never answered. The cloned journal's board count travels separately as `outcome.cloneBoards` and is attached only to the ClonedJournal fault. These are robot-side tallies, not the line's rule for counting a board. A board whose line drops mid-download and is retried in the same slot would be counted oddly, and nothing here says what the database itself concluded.

The figures are moving to the stores. `StationFigures` is becoming per journal, with `journal`, a `shown` name that disambiguates two journals sharing a station name, a `clone` flag, `boards`, `firstPass`, `noSerial` and a `firstPassYield()`. `ShiftOutcome` gains `outliers` of type `SlotOutlier`, and `cloneBoards` goes away. So this file has to stop reading `attached` and `unheard` and emit the new fields. I am splitting the station array and the fault array into their own functions, `stationsJson` and `faultsJson`, and the text table into `stationsTable`. `shiftJson` and `printTable` then stay short and each piece is readable alone. The JSON also gains an `outliers` array carrying station, port, boards, failed and p.

The clone's board count could be kept as a separate outcome field. But it is now derivable: the journals flagged `clone` carry their own `boards`. So the ClonedJournal fault sums `boards` over stations with `clone` set, and that agrees with the station rows by construction. The table's first column can no longer be a fixed 12 wide, because `shown` may be something like "station-2 [journal 4a1b2c3d]". I compute the width as the longest `shown` plus two, with a floor of 8, so the columns stay aligned.

For faults, the new SlotFlaky kind names a station, a slot and a fail percent. Rather than growing the list of kinds that carry a station, I invert the test: every fault except DatabaseAway and PrinterRefuses names a station. Slot is emitted for AdapterRenamed and SlotFlaky, and `fail` only for SlotFlaky. A future kind that needs no station would have to be added to that exclusion, which I need to keep in mind.

The longest-wait sentence used `std::max_element(...)->` on `outcome.stations`. That dereferences the end iterator when there are no stations. A small lambda over a pointer to member, starting from 0, covers both waits and simply yields 0 for an empty list. When there are no outliers, the table says so in one line instead of printing an empty heading. Otherwise each outlier line reads "failed of boards (p …)" with p in two significant digits.

A test should pin down a few things. First, that the JSON station objects carry the new keys and no longer `attached` or `unheard`. Second, that a ClonedJournal fault's `boards` equals the sum over clone rows. Third, that a SlotFlaky fault has station, slot in COM form and `fail`, while DatabaseAway has no station. Fourth, that the table keeps its columns aligned when a `shown` name is long. Finally, with a flaky slot at a high fail percent, that slot should appear among the outliers. The figures should also match what a report over the same stores prints, which is the whole point.